The SVG importer reads path data with its own hand-written command parser, which duplicates the path reader in lib/geom. Paths should be read by one shared reader so the two cannot drift apart. SVG's rule still applies: a path is drawn up to its first error.

Today parse_path_data in the SVG detail code walks the string itself. It tracks cur, start and last_ctrl, handles implicit line-to after a move, reflects control points for S and T, and stops at the first bad token. lib/geom already has BezPath::parse_svg, which returns the parsed path along with continuations. Keeping two parsers means two sets of edge-case behaviour to maintain. I will have parse_path_data convert the geom result into PathData. That includes skipping a second ClosePath that directly follows a close, and carrying start forward so subpath starts come out right.

to_bez currently sits privately next to path_bbox in another file. It now belongs with the path reading, so I move it here and declare it in this header, which means including geom/path.h. The header comment also needs to say that reading stops at the first error and keeps every command read before it. Tests should pin down paths that are truncated partway, relative and implicit commands, and repeated closes.